The test sources do not survive the project's clang-format pass. Reformatting them would expand the one-line empty fixture classes, collapse the hand-aligned trailing comments on struct members, and reflow the tables of parameterized cases into hard-to-read lines. The tests should come out of the formatter stable and readable. That way a format check can run over them without churning or mangling the tables.

In this file the fixture is written as `class ThreeBandSplit : public ::testing::TestWithParam<BandCase> {};` on one line, which the configured style probably wants with the empty braces on their own line. The `minimumCutDb` member has a trailing comment padded with extra spaces before it, and the formatter would likely squeeze that alignment away. The INSTANTIATE_TEST_SUITE_P call lays out six `BandCase` rows two per line, with a comment above explaining the mid band's skirts. A formatter pass would rewrap that into something much harder to scan.

I accept the formatter's brace placement for the fixture, since that is harmless. I wrap only the commented member and the instantiation block in `// clang-format off` / `// clang-format on`. Loosening the global style to keep every table hand-laid would be the wrong trade. The other test files get the same treatment: fixture braces split, guards around most of their case tables and aligned comments. A few also move their row-naming lambdas to a shared helper, which this file does not need. To check the result, running the formatter over the tests should leave them unchanged, and the suite should still report the same parameterized test names, such as `LowBandHolds40Hz`.